Recomputing the in-circuit window moves and resizes the positions table and the parts box on every run, even when their places have not changed. Each time the table moves, it measures every cell of every column again, so recompute stays slow. A table whose place stays the same should be left alone.

Today placeTableAndParts first calls placeAt to put grdPositions and txtParts at their laid-out design rectangles. It then reads their current width and y back to work out the parts width and the bottom, and sets the geometry a second time. So on every recompute each widget gets two setGeometry calls, and the first call is always a real move whenever the final place differs from the laid-out one. Moving the table makes the view measure every cell of every column again. My plan is to work out the laid-out rectangles in pixels without touching the widgets, through a placedRect on ScaledWindow that placeAt also uses. The final geometry then comes from those rectangles, and each widget is set once. When that final place equals the current one, Qt sends no move or resize event.

The other half of the cost is the model itself. The view asks for several roles of each cell, so CircuitTableModel::data should build the cell text only for the display and accessible roles. The test opens the window, enters 48 positions, and installs an event filter on both widgets that counts Resize and Move events. It then calls recompute and expects a count of zero and the table geometry unchanged.